The checksum verify command only reads plain files or standard input. To check a track that sits inside a .zip, .7z or .rar download, the user first has to unpack it. Verify should accept a file inside an archive and report it as valid or invalid like any other file.

Right now runVerify builds an InputFile for each operand, then calls fileProblem on input.path() and throws kErrFileNotFound if there is a problem. After that it reads the bytes with readFileBytesOfKind. InputFile is learning to open an ARCHIVE//PATH/INSIDE.dat operand by extracting the entry into a private temporary file. Verify therefore gets archive support nearly free. The one catch is the problem check. When extraction fails, path() still points at the raw operand, so fileProblem would only say "File not found". The archive reader's real reason would be lost. So I ask input.problem() instead. It returns the extraction error when there is one and falls back to fileProblem on the path otherwise. Trackinfo makes the same switch.

The FILE help text should also name the ARCHIVE//PATH/INSIDE.dat form so users can find it. Verify only reads, so unlike trackinfo --add-gp2info it needs no refusal for archive operands. Repair writes files, so it still needs a look to see whether it has to refuse them too. Tests should cover four cases. A valid track inside a zip reports "valid" under the operand name, not the temporary path. An entry that is missing from an existing archive gives the archive reader's message. An archive that does not exist still gives the file-not-found message. A real file whose name contains // wins over the archive reading.